The null check on records the host passes by address is written out twice. The settings exports have a local helper for it, and the drawing-record exports have their own copy. Each copy throws the same "the record pointer is null" message. Because they are separate, they can drift apart, and any new export that takes a record pointer would probably add a third. I want one shared way for every export to reject a null record pointer, with the message and behaviour each export has today.

Right now the settings file has a local template, nonNull, in an anonymous namespace. If the pointer is null it throws tavo::Error("the record pointer is null"), and otherwise it returns a reference. ReadInifile, WriteInifile, ReadIniDump and WriteIniDump call it inside GuardedVoid, so a null pointer turns into the last error and the export returns without writing anything. The drawing-record file has an identical helper called target, which GetSen, GetEnko, GetMoji, GetTen and GetTable use. The two are the same code under different names. That is the whole problem: the code is repeated, and nothing is broken.

The natural place for a single shared version is the header that already holds Guarded, GuardedVoid and RememberError. Those are the pieces that catch the thrown Error, so the check and its handling would sit together. I will add a tavo::HostRecord template there and delete both local copies. One alternative is to return early on a null pointer in each export. That would drop the error message the host can read back, so the throw stays. Since tavo::HostRecord is a template, it handles the const pointer in WriteInifile and WriteIniDump as well as the mutable ones, and memcpy still gets a plain address through &.

An edge case is that the drawing exports call zero(Record) before the guard, and zero already skips a null pointer. So a null pointer leaves the record untouched and sets the error, as it does today. A test should pass null to one settings export and one record export, then check that the last error reads "the record pointer is null" and that nothing crashes. It should also confirm that a valid pointer still round-trips the settings and dump checks.